On the identical-labels page (frm06), when someone types a long name tag into the label's editor and keeps pressing Enter past the editor's last visible line, the new lines vanish below the editor's bottom edge. The person is typing blind, with no visible text and no caret. The editor should scroll with the caret, so the line being typed stays readable inside the editor's border and the caret sits in it. The label must still keep every line typed. The page's walk-through pictures and checks should cover this case, including a picture of the scrolled label.

The editor kit now keeps a first shown line and offers the scroll offset in pixels, as ScrollPixels and FirstShownLine. It scrolls to the caret as lines are typed. The walk-pictures tests have not caught up with that. Their EditorLines helper places each laid-out line at inside.y() plus the line box's y, scaled from twips by zoom over 100 and divided by 15. That assumes the text always starts at the top of the editor. Once the editor scrolls, every place it reports is too low by the scrolled amount. Any check that looks for ink at a line's place would then look at the wrong strip of the picture.

The fix to the helper is to subtract the kit's scroll offset from each line's top. I take the offset from kit.ScrollPixels() rather than working it out myself from FirstShownLine and the boxes. The kit derives it from the same layout and zoom the view paints with, so the helper and the painted picture agree on where the text sits. I call it once per editor, next to Layout(), because it is the same for every line of that editor.

Lines scrolled out above the editor now get places that start above inside.y(). The existing plain test, which needs inside.contains(place) and shown.contains(place) and no table at the line start, then marks them not plain. That seems right: other tests that walk plain lines and look for their ink will skip lines the window doesn't show. Lines in an editor that never scrolls keep the places they had, as long as ScrollPixels returns 0 when the first shown line is 0. The kit's ScrollOf does return 0 there.

The new test walks the bundled run up to frm06 and finds the TER control. It types five more lines into its view, each after a Return, and lets events settle after each one. The label already holds two lines, "Kelto Pellaren" and "12 Harbour Street", so the caret should end on line index 6, holding "Room 4". I first check that FirstShownLine is above 0; otherwise the test would pass trivially in an editor tall enough for everything.

For the caret's line, the test checks several things through the corrected helper. Its characters must be "Room 4". Its place must lie inside the editor's border rectangle, computed the same way the helper does. The saved picture must hold at least 4 pixels of ink height there, so the line is readable and not just present in the model. It must also be seen at all, so a missing line fails instead of silently skipping the checks.

Scrolling must only move the view, so the test finally reads the control's ScriptText. It must equal all seven lines joined with \r\n, which pins down that nothing is lost or reordered. The picture is saved under identical-labels as frm06-long-name-tag so the scrolled label can be looked at by eye. I also widen the helper's comment to say the places follow the window's scroll.